Several sources, including this UI test file, have drifted from what the project's code formatter produces. Includes are out of alphabetical order, some statements run past the column limit, and some initializer tables are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The files should match the formatter's output exactly, with no change to what the code or the tests do.

In this test file, the include list places "promo/MoreApps.h" ahead of "promo/AdViewController.h". Several test statements are written on one long line: the findTappable("Settings") check in the dismissal helper, and the two-part dynamic_pointer_cast condition in the more-apps sizing test. The news-button assertions in the toolbar test split their streamed messages at points the formatter would not pick. The settings controls table is also padded with extra spaces that do not match the formatter's column alignment. None of this affects behaviour. It just means the file does not survive a formatter pass unchanged.

The likely cause is that these lines were edited by hand and never run back through the formatter. The same drift shows up in other files touched alongside this one: RootViewController::toolbarItemList has a hand-aligned braced return list, a mail test has an over-long lambda return, and there is a layout helper plus the message body label code. Because of that, I'll treat this as one formatting sweep and not a single-file fix, so that the next person who formats any of these files sees no churn.

I'll take the formatter's output as the authority and not hand-wrap lines to my own taste. I also won't fence off the awkward regions with format-off comments. Hand edits would just drift again, and disabling the formatter keeps the noise in place for later. So the findTappable and second news-button EXPECT lines move their streamed message onto a continuation line, the compound condition breaks after the && operator, and the controls table gets the formatter's own column padding. Nothing in the tokens changes, only whitespace and include order.

The one part that is more than whitespace is the include reordering. Swapping AdViewController.h and MoreApps.h is only harmless if each header compiles on its own and neither relies on the other being included first. I expect both are self-contained, but this still needs a look. The same goes for the Label and MailComposeViewController swap in the mail test. With gtest assertions, the << message chain has to stay attached to the same EXPECT macro when it moves to the next line. It does, because line breaks do not split the expression. The table values, tags 11 through 23 and their frames, must stay byte-for-byte identical. Only the spacing between entries changes.

No new test is needed, because behaviour does not change. What I need to confirm is that the build still compiles after the include reorders and that the existing suite passes as before. That covers the DriveLayout parameterised tests for more-apps sizing, toolbar spreading, and settings control placement, plus the mail body layout test. The real check for this work is that running the project's formatter over every touched file leaves them untouched afterwards.